Several source and test files have lines longer than the project's formatting column limit, and some use layouts the formatter would not produce, such as single-line case labels with a return, or an if after a for on one line. Running the formatter over the tree rewrites these files, so formatting checks fail and real changes get mixed up with whitespace noise. The wanted result is that the whole tree matches the configured formatter output exactly, with no change in behaviour or test meaning.

In the UFF force-field test file, three statements run past the column limit. One is the carbon dioxide hand_molecule call in AngleTermFollowsTheCentresGeometry. Another is the three-carbon hand_molecule call in DegenerateMolecules. The third is the vector of UffAtomType built from by_name in ParametersByCentreType. The other files have the same kind of problem: the one-line case/return pairs in value(BondOrder), and the long VARNU_INFO call, lambdas and symbol list in the perception reference test. The case tables in the perceive-order and residual-valence tests also have alignment the formatter would lay out another way.

I am going to apply the formatter's own output and not hand-wrap. The goal is that a later formatter run is a no-op, and hand wrapping could easily disagree with it. For the long initialisers, that means breaking after the equals sign and continuing the call with a four-space continuation indent. For the type vector, it means wrapping the last element so it lines up under the first element, just after the opening brace. I will leave the case tables, the for/if pairs and the lambdas in whatever shape the formatter picks, even where that looks less tidy. The for loops that now put the if on its own line keep the same body, because the if is still the only statement.

Nothing here changes behaviour. The arguments, the bond orders, the expected term-kind strings like "bbpv" and "vvv", and the EXPECT_FATAL message stay exactly the same. So no new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass changes nothing.